The dispatcher tests never check how `load_library_files` reads its `req` argument before the command body runs. A missing `req`, an args array, an over-long `req` array or a wrong type should each be rejected with its own message. An empty array, or an object with unknown fields, should be accepted and reach the body. Without a test pinning this, a change to the record rules could slip through unnoticed.

The dispatcher already has a test for text arguments that are missing or of the wrong type, using `greet`. Nothing in the dispatcher tests pins what happens to a command that takes a request record whose type has no fields. The end-to-end startup tests do cover `play` and `diagnose` with bad `req` values. I want the same rules checked directly against `Dispatch::call`, and `load_library_files` is a convenient command for it: its body needs a real folder, so any record that gets past the argument check fails with a Shell "unknown path" error. That lets me tell "rejected while reading arguments" apart from "body ran" without any setup.

I'll write a table of args against expected text. An empty object and a top-level array both give "missing required key req". `{"req": [1]}` gives "invalid length 1, expected fewer elements in array". A string gives the "expected struct LoadLibraryFileRequest" type error. An empty array and an object with an ignored field both reach the body and get the unknown-path error. Every answer must exist and have `ok` false. Rejections come back as JSON strings, while the body's error is an object, so I compare the decoded string when there is one and the raw JSON otherwise. Each assertion carries the args so a failure says which case broke.